Month files lose data and show badly when they do not match the current column setup. If a month file has more fields per line than the configured columns, saving drops the extra fields for good. If the columns are later added back, those fields do not reappear. An empty file, or one without a day row, leaves the previous month or a single cell on screen. A file with one line or one field loses the fixed caption row or column. A month the user saved here, then another program deleted, is not written again on the next save. All of these should behave sensibly.

Right now `fillMonth` passes the file bytes to `jvStringGrid1->LoadFromBytes` and then calls `SetColumnCaptions`. That call sets the column count to `Memo5.size() + 1`, so any field past that is cut from the grid. `SaveMonth` then writes the grid back with `SaveToFile`, and `monthNeedsWrite`, `monthChangedHere`, the journal entry, `keepUnsaved`, `settleMonthOutsideEdit` and the search request all take the grid's own `model().toText()`. The cut fields are therefore gone from every text the program writes or compares. The loss is silent and lasts: the next save writes a narrower file.

The grid itself cannot hold those fields without showing columns the user never set up. So I keep them beside it in a `MonthExtraFields` member. `take` records everything past the configured columns when a file is shown. `text` merges them back into the grid's text. All the places that now call `model().toText()` go through one `monthText()` helper so none of them misses the fields. When `SetColumnCaptions` widens the grid again, `columnsChanged` writes the kept values into the returned columns, skipping the caption row and rows the grid does not have. Whenever a fresh month starts, the kept fields have to be cleared, in `NewMonth` and before each load, or one month's extras would end up in another month's file.

Loading gets one path, `showMonthBytes`, used for the file, for kept unsaved months and for journal restores in `restoreEntries`. If `LoadFromBytes` fails, or the result has fewer than two rows, there is no day row, and it falls back to `NewMonth` rather than leaving the old month or a lone cell. After any load, `keepFixedCaptions` puts back the fixed first column and row when the grid has room for them, because a one-line or one-field file seems to leave the grid without them. The other-month view in `RefreshMonths` needs the same two guards, since it loads month files into its own grids.

The baseline needs a rethink too. `FileTextBaseline` compares against the decoded file text. Once the kept fields are merged back, the text can differ in form from what another program wrote, for example in quoting or line ends. An untouched month would then look changed and get rewritten. I switch to a `GridBaseline` that records `monthText()` right after the month is shown, and compare with `matches`. A month nobody touched then keeps its bytes and its file time, whatever form its file had.

That leaves one gap. A user saves a change, another program then deletes the file, and the baseline still matches, so nothing gets written. I record every month file written here with a real change in `m_monthsChangedHere`. In the Known state, `monthNeedsWrite` also returns true when the file is in that set and no longer exists. `SaveMonth` now writes with `AnsiText::writeBytes` and `encode`, so the merged text is what reaches disk. The Unreadable and Missing branches move to `matches` as well.

Tests should cover these cases. A file wider than the configured columns keeps its extra fields through an edit and a save. Shrinking and then widening the columns shows the file's values again. An empty file and a one-line file each show the new empty month with a fixed row and column. An untouched file in an unusual form is not rewritten. A month changed and saved here, then deleted from outside, is written again on the next save.